Tests and the state tool still write state files through the plain State save calls. Those calls bypass the session lock and the directory handling that real commands use. Fixtures should save a state exactly as the program does, so tests exercise the real write path: a new file as `init` makes it, and an existing one under its lock.

Right now the state code keeps a private save_state that creates the parent directory with mode 0700, follows a symbolic link at the name when replacing, and then calls write_state. That path is going away. write_state now takes the stat of the file that was read, so it keeps that file's owner. Sessions are the only way a real save happens. The tests and state_tool's make and save-loop still call State::save or save_new, which no longer match what commands do. I'll declare a helper in the testing header taking a state and a path and returning norvo::Result<void, std::string>. If lstat finds nothing at the path, it saves through NewStateSession::create. Otherwise it loads a StateSession, discards the notices, swaps in the state and saves.

I'm using lstat, not stat, so that a dangling link counts as existing and goes through the load path. The tests must still pin down that missing directories come out as 0700. A path under a regular file must fail with "failed to create …: File exists". A new session whose path gets taken first must still be refused with the "already initialised" message. Save-loop should hold the lock.